A few lines in the source and tests run past the column limit, so the automatic formatter reports them or rewrites them. One case is the empty-establishments check in Importa_Registro_RZOL. These lines should be brought into the project's formatting style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In Importa_Registro_RZOL, the check that throws ImportError when the establishment file brings no lines has the condition and the throw on one line. With the long Portuguese message, that line passes the column limit. The sibling throw just above it already breaks its message with .arg on later lines. So the fix is to put the throw on its own indented line under the if, as the formatter wants. I considered wrapping the message instead, but keeping the condition alone on its line is what the formatter produces and matches how nearby code reads.

The same formatting pass touches other files too. It wraps long EXPECT lines, throws and returns, and it also joins a few short lambdas and concatenations back onto one line where they fit. None of this changes the message text or the control flow. Existing tests that match the exact error strings should keep passing as they are. No new test is needed beyond the formatter check coming back clean.